The profile store orders its file access with one lock shared by the whole process and hidden in the source file. Every store shares it, even stores for unrelated folders such as separate test directories, and the header does not show that saves are serialized at all. The lock should belong to the store and be visible in its declaration, with the rule that there is one store per state folder. The public methods should also follow the project's capitalised naming: KestrelDir, KestrelIndex, LoadKestrel and SaveKestrel.

Today every call that touches the store's files takes a lock from `StoreMutex()`, a function-local static in the implementation file. That keeps concurrent saves from interleaving their read-modify-write of the index. But it is global state the class does not declare, and it ties together stores that have nothing in common. I want the lock as a member, `mu_`. It has to be `mutable` because `KestrelIndex` and `LoadKestrel` are const and still read the files under it.

A member lock only orders saves made through the same object. Two stores pointed at the same folder would no longer exclude each other. I could avoid that with a static map of mutexes keyed by folder path, but that is more machinery than the program needs. It should hold one store per state folder, and I'll state that rule in a comment on the class. A mutex member also makes the store non-copyable and non-movable. The test fixture's `Store()` returns a `ProfileStore` by value, which still works under C++17's guaranteed elision. Any caller that copies or reassigns a store needs a look, and so does whatever start-up code builds the store from the Core's state folder.

At the same time I'm renaming `kestrelDir`, `kestrelIndex`, `loadKestrel` and `saveKestrel` to capitalised names. The `KestrelSave` overload forwards to the renamed method, and every call site, including the tests, has to follow. The implementation drops `StoreMutex` and locks `mu_` instead. The existing tests should keep passing, changed only in the names and in the fixture's temporary folder, which now comes from `testsupport::TempDir`. They cover merging, case-insensitive lookup, the built-in avatar replacing a picture, and keeping the eight newest devices.